Importing a layered painting from the command line only writes its parts folder. The -o option and preview are not honoured for a painting, and a painting check does not take the command-line options. Passing a painting should do what passing a folder does: -o gives one more copy of the document, and preview writes a preview of it. This way both commands behave the same.

Right now RunCommandLine calls ImportPainting(argument, options, language, err, folder_text) and only notes a failure. It returns a success flag and the parts folder text and nothing else. The import now goes through a shared painting import that writes the document beside its parts folder. So I switch the CLI to ImportPaintingCommand, which hands back document_path. If that succeeds and options.output is set, I run GenerateFolder on PartsFolderOf(argument) with a pointer to the document path, so -o makes an extra copy. If options.preview is set, I call WritePreviewOf on that document. The check branch now passes options to CheckPainting as well. The include moves from the parts-folder writer to import_target.h, since PartsFolderOf probably lives there now.

Each step runs only if the one before it succeeded, so a refused or failed import never writes a stray copy or preview. I reuse GenerateFolder rather than copying the file myself, so the -o rules stay in one place. Tests should cover three cases: import with -o gives both documents, preview after import uses the imported document, and a refused import (existing folder without --force) produces neither.